The converter can only write the legacy targets (AVI, WMV, FLV, MP3, WAV and the like). Users want modern outputs: "MP4 - H.265/HEVC Video", "MKV - Matroska Video", "WebM - VP9/AV1 Video", "FLAC - Lossless Audio" and "Opus - Audio". Each needs a choice of codec, quality or bitrate, and speed. The files must probe and decode cleanly, keep the source frame rate, and play on Apple devices. Audio-only outputs must refuse sources that have no sound, and impossible combinations such as H.264 in WebM must fail without leaving partial files behind.

Today the engine treats every job as one of the fixed legacy kinds. Audio-only behaviour, meaning the "no audio clip" wording and the 0.2 progress scale, is decided by `isAudioOnlyKind` from `request.kind` alone. The video encoder always sets `max_b_frames` to 0. Nothing sets an audio compression level. That is workable for the old formats but wrong for HEVC, AV1 or VP9 at sensible quality, and FLAC wants a compression level. So the engine work is to give `VideoPlan` a B-frame count and `AudioPlan` a compression level that apply only when non-negative, so the legacy plans keep their behaviour. Jobs also need to carry an encoding-settings struct through a new setter. The audio-only test must look at the output type as well as the job kind, because a FLAC or Opus "file" job is audio-only even though its kind is `JobKind::File`.

The format table grows five rows, each tied to an output type. The three video rows get their own frame-size keys. The text now goes through `QCoreApplication::translate`, so the new labels can be localised. The format-setup comment that says the index is "0..11" no longer holds and should refer to the table instead. An `applyEncodedVideo` step is needed to feed the settings in from the GUI.

Most of my effort goes into the tests, since they pin down the contract. One table-driven test runs each codec combination on a 2 s cut of the small source and judges codec, size, sample rate and channel count. It covers HEVC MP4, MKV with H.264+AAC, H.265+Opus in bitrate mode, and AV1+FLAC, plus WebM with VP9 and with AV1. Two MKV cases use the odd source, presumably 4:4:4 with 48 kHz mono audio, so pixel-format conversion gets exercised. WebM with AAC requested must still come out as Opus at 48 kHz, because WebM cannot hold AAC.

For the MP4 I check two things beyond decoding: the video tag is "hvc1", which Apple players need, and "moov" sits before "mdat" in the bytes, so the file can start playing before it fully downloads. I also assert that no ".tmp" file is left in the output directory.

A second test builds a 30000/1001 clip and checks the WebM keeps that rate within 0.01. This guards against the encoder falling back to an integer rate. It then asks for 161×121 in MKV and expects 160×120, since 4:2:0 needs even dimensions. Rounding down rather than up keeps the output within the requested box.

The third test covers the audio outputs. FLAC keeps 44.1 kHz stereo, and Opus is always 48 kHz. The last progress event must equal 1.5/5, the same fifth-of-scale reporting the audio methods use, which is exactly the behaviour the `isAudioOnlyJob` change has to produce. A video-only source must finish with `lastJobSucceeded` false, an error mentioning "no audio or video", and no file on disk. An audio-only source through MKV with Opus should give an audio-only Matroska file. WebM with H.264 selected must fail with a message naming "VP9 or AV1" and leave the output directory exactly as it was. That last check covers failed jobs cleaning up after themselves, not just succeeded ones.